A program replaced by an update fetched over HTTP, or rebuilt by applying a patch from the distribution service, should still run afterwards. Today the new version probably gets whatever rights a freshly created file gets, so a program that was executable can lose its execute bits. The replacement should keep the rights of the installed file it replaces. HTTP sends no rights of its own, and a read-only installed file should come back writable for its owner, like any other new file on the workstation. Only the new content should differ, and no backup should be left behind.

The copy routine downloads the new version and then swaps it in over the installed file. As far as I can tell, the downloaded file is created new, so its mode comes from the process's default creation mask and not from the file it replaces. On Windows this never mattered. On this host it means an installed 0755 program probably comes back without execute bits and cannot be started after the update. The patch path for the distribution service has the same problem: the patch is applied to the old file, but the result is a new file that is then moved into place.

I want the swap to carry the installed file's permission bits over to the new file before it takes the installed name. One alternative is to leave the default mode and let something chmod the file afterwards, but that would be a second step that can be forgotten or can fail separately. Another is to trust rights sent by the server, but HTTP carries none. A plain copy of the old mode is not enough either. If the installed file was read-only, for example owner read and execute only, the replacement would stay read-only, and the next update or backup step might have trouble writing to it. So I keep the old bits and always add owner write. A 0500 program therefore comes back as 0700, while 0755 and 0600 stay as they are. The comparison only looks at the owner, group and others bits. Setuid and similar bits need a separate decision, and I leave them out of the check.

Edge cases include the first install, where there is no old file and the default mode stands, and the patch flow, which should get the same treatment. The HTTP test and the patch test both also check that the backup is gone after a successful replace, so carrying the rights over must not leave the backup behind. The same rule probably belongs in the archive unpacking path, where a replaced program also has to stay a program. That needs a look together with this.

The tests should replace an installed file three times over HTTP: once 0755, once owner read and execute only, once 0600. Each time they check the new content, the expected rights under the owner, group and others mask, and that no backup remains. For the distribution-service patch, I set the installed file to owner read, write and execute before patching, and then require exactly owner read, write and execute on the patched result.